The fake platform used in tests cannot simulate a read error partway through a named in-memory file, so code paths that handle a failed read after some data has been consumed go untested. Tests need a way to make reads fail beyond a chosen offset.

FakePlatform already has knobs for failing opens, allocations, closes, file finding and time queries, but its Read on a MemFile always succeeds. It clamps pos to the data size and returns up to read_chunk bytes, with read_sizes optionally shaping chunk lengths. To exercise error handling in readers that have already consumed part of a file, I want a per-instance offset, default SIZE_MAX so existing tests are unaffected, beyond which Read returns -1. Keying it on position rather than on call count fits how callers think about truncated or damaged files, and it stays independent of chunking.

I limit it to files with a non-empty name, so anonymous in-memory buffers keep working. The check uses pos >= offset before any clamping, so an offset of 0 fails the first read, and an offset past the end can still trigger once pos has been moved past the end. A test should confirm that data before the offset comes through and that the next read reports an error that the caller handles.